The source no longer follows the project's formatting conventions. Some includes are out of alphabetical order, with a few OpenCASCADE headers stuck at the top of the block. Several declarations and conditions are wrapped at a narrow width even though they would fit on one line under the wider column limit now in use. The code should be brought back into line with that style so that later diffs stay small.

In this file the include block starts with BRepAlgoAPI_Common, then BRepBuilderAPI_MakeVertex, BRepOffsetAPI_ThruSections and gp_Elips, all ahead of the sorted run of BRepBuilderAPI headers. These three were probably appended in a hurry when the frustum and loft code needed them. I will move each into its alphabetical slot: MakeVertex between MakePolygon and MakeWire, ThruSections after MakeWire, and gp_Elips after gp_Circ. I will not reorder headers by hand beyond what the formatter's sorting produces. In another file that means strings.h lands before cstdio, which looks odd but is what the tool emits. makeFrustum's signature and its input-validation condition are wrapped across two lines. At the wider column limit each fits on one line, so I join them without touching any comparison. The checks on height, the two radii and topXRadius stay exactly as they are.

The same reflow applies to the header declaring makeFrustum and to the other sources and headers where wrapped declarations now fit. Those include the database, doc manager, tool-path info and object-open helpers. Where something still overflows, the formatter rewraps it differently, as in taperFaces, and I accept its output rather than hand-tuning. None of this changes behaviour. The checks that matter are a clean build and that re-running the formatter leaves everything unchanged. The existing tests, including any on makeFrustum's eInvalidInput cases, should pass untouched.